Two window tests check the same thing: the component's ground must leave the erase context as it found it. One is for a top-level window and the other for a wrapped native child. Each carries its own copy of about twenty lines of GDI setup, background drawing and state checks (clip region, viewport origin, background colour). The copies can drift apart, and a fix to one is easy to miss in the other. The check should be written once and shared by both tests, and each test should still say how it delivers the erase message and what it expects in the log.

Right now each test sets the recording root to erase. It gives the root an onBackground that excludes a 10×10 clip rectangle, translates by (3, 4) and sets a background colour. Then it makes a memory DC with a 32×32 bitmap, sets its background colour to RGB(1,2,3) and sends WM_ERASEBKGND, expecting 1. Afterwards it checks that GetClipRgn finds no clip region, that the viewport origin is back at 0,0 and that the background colour is still RGB(1,2,3), and it frees the GDI objects. The only things that differ are how the message is sent (the frame's send helper or SendMessageA to the child) and what the log is expected to hold.

I want to move the shared part into a test helper in a new header, frameworktest::expectGroundLeavesEraseContext. It takes the recording root and a callable that gets the HDC and returns the message result, and it owns setup, checks and cleanup. Passing the send as a callable keeps the helper free of both fixtures. Passing it just a window handle would not work, because the WinWindow test goes through f.send and not a real HWND message. The log assertions stay in each test because they differ: the native wrapper clears the log first and expects exactly "drawBackground", while the window test only looks for it. The clear has to happen before the helper call, as it did before the send.

The helper uses ASSERT_NE on the DC, so it returns void and a failure there only leaves the helper. That is acceptable, since the log check that follows would fail anyway. Both files no longer need Colour.h directly, so they include the new header instead, and the helper's own includes probably need a look. The tests should still pin down the return value of 1, the missing clip region, the zero viewport origin and the unchanged background colour.